The client has no settings screen and no place to keep preferences. The chosen interface language is lost on every restart, and nothing survives a reload of the client. I want a settings screen that opens over whatever page is showing, on a chosen tab (profile, server, audio or app), and that QML can open and close. The language should follow a stored preference and switch as soon as that preference changes. Persistent storage and reload-only storage should come from the host, with an in-memory fallback so tests keep running without a desktop host.

Right now `ClientApp` builds its clock, `I18n`, toasts, workspace, connection, startup update and window controls, and nothing else. `ClientEnvironment` carries a config, a bridge, a window and a clock, but no storage, so no store can remember anything. `I18n` picks a language with no preference behind it. I'll add two `KeyValueStorage` pointers to the environment: one persistent, and one that survives a reload but not a restart. The host that rebuilds generations should own both, probably so they outlive each `ClientApp`. When either pointer is null, `ClientApp` makes its own in-memory `SessionStorage`. A new `SettingsStore` sits on the persistent one, and `I18n` gets bound to it so a locale preference drives the language.

Member order matters here, because members initialize in declaration order and not in initializer-list order. The owned fallbacks have to come first, then the raw `m_storage` and `m_sessionStorage` pointers that choose between environment and fallback, then `m_settings`, which dereferences `*m_storage`. All of that comes before `m_i18n`, which binds to settings at the end of the constructor. In the destructor I'll drop `m_i18n` explicitly after the engine is gone, so its link to settings goes away in a known order rather than being left to member teardown.

The screen's state lives on `ClientApp` as `settingsOpen` and `settingsTab`, sharing one notify signal. The screen is an overlay, not a new stage, so keeping it separate from `stage` fits better. `openSettings` with an empty tab falls back to "profile". It always emits, so calling it while the screen is already open just switches the tab. `closeSettings` does nothing when the screen is already closed.

A test should set the locale preference to "en" and then to "tr" and check that `translate` follows. It should also find a loader named `settingsScreen` in the QML, check that it holds no item at first, gets one after `openSettings("audio")`, and loses it again after `closeSettings()`.